When a store sign-in check is refused, the "登陆失败，请重新登陆" notice only reaches stderr, so a player never sees it. When the game has a GL surface, the notice should appear on screen over the scene. The log line should still be written exactly once.

Right now `store_sign_in::check` calls the notice function if one is set, and only writes the stderr line when none is set. Nothing in `AppDelegate::applicationDidFinishLaunching` installs a notice function, so every refused check ends up as a log line. I want the delegate to install a notice function that draws the notice over the scene, but only when `RenderView::sharedView()` exists and its surface reports `hasGL()`. A headless run without GL keeps the log line alone. I register it right after the GL view is set and before reachability starts, so it is in place before any sign-in check can finish.

Once a notice function is installed, the log line would vanish under the current either/or logic, and tests and logs rely on that line. So `check` has to write the stderr line unconditionally and then call the notice. The header comment needs updating to say this. The unit test should capture stderr while a notice callback is set and assert the line appears exactly once. An end-to-end headless screenshot should show the dark box with white text in the middle and a dimmed corner of the scene.